The benchmark support code can build graphs and write them to files, but it cannot drive a live scene and view. Benchmarks that time editing in the window need a shared way to do this. Wanted: common helpers that let queued work finish, list top-level items in stacking order, find an item near the view's centre that a press actually hits, and give repeatable drag offsets.

Today the shared benchmark header covers filling graphs, the default styles, writing a graph as a document file and process memory figures. Nothing helps a window benchmark that presses, drags or reorders items in a QGraphicsView. Every such benchmark would otherwise write its own event pumping, item picking and stacking lookups, and their numbers would not be comparable. I declare the helpers next to writeGraph. settle runs processEvents a few times, because one pass may not flush index updates, change signals and repaints. deleteLaterNow sends the posted DeferredDelete events so that deleted items are really freed. topLevel filters scene->items(order) to items with no parent, and stackingPlace is that list's index of an item, bottom first by default.

itemNearCentre is the subtle one. Sorting by distance alone is not enough, because the item nearest the centre may be covered. So I rank the candidates, putting symbols first through a large penalty on the rest, and accept only an item that itemAt at its mapped centre hits through topLevelItem. The press point goes back through `at`. It returns null when nothing qualifies, and callers must handle that. dragStep gives a fixed offset so drags are repeatable. A test should check that the returned item is really hit at `at` and that stackingPlace follows z-order changes.